The network log is too noisy. Every request writes its URL, its HTTP status code and a completion line at info level, so one screen of activity buries the lines that matter, such as failed fetches. Per-request tracing should be off by default. Anyone who needs it should be able to turn it back on with QT_LOGGING_RULES="zt.net.debug=true". Failures and other unusual events must still show at info without any configuration, so that support logs stay short but still useful.

Today the manager and the download class log routine traffic through qCInfo on lcNet. That covers the URL in downloadFromUrl and downloadFromUrlASI, the status code in the metaDataChanged handler inside track, and the "hd.httpurl is" line in downloadComplete. The category is declared without a threshold, so it follows Qt's default and all of these lines come out. That is why each request produces several info lines. The cure is to separate the two kinds of message by level, not to delete lines. Routine per-request trace becomes qCDebug. The category gets a QtInfoMsg threshold in its Q_LOGGING_CATEGORY declaration, so debug is disabled unless a logging rule enables it. Info and above stay visible.

I could instead keep everything at info and raise the category threshold to warning. That would also silence the notice in addGetTask that a task already exists, the "下载结果已存在" line in setObject, and failure lines logged at info, such as the "picture not fetched" message in the image loader. Removing the trace lines outright would lose a useful diagnostic. A homegrown verbosity flag would duplicate what QT_LOGGING_RULES already offers. So I leave the duplicate-task and duplicate-result messages at info, because they signal something unusual, and downgrade only the lines that fire on every request. I also put a short comment next to the category declaration that names the rule string, so people can find the switch.

While I am in these files I am also renaming the two hashes from m_taskDict and m_resultDict to taskDict and resultDict. m_network keeps its prefix. The rename is mechanical and stays inside the class. Every use in createTask, addGetTask, addPostTask, objectForKey, setObject, isPending, removeTask and the scheduleRemoval lambda has to follow, along with the inline hasTask and taskCount accessors in the header. Behaviour does not change. Whether anything else in the project touches these private members by name still needs a quick search, though as private members that is unlikely.

A test should pin the default levels. Under default rules, lcNet should report debug disabled and info enabled. With zt.net.debug=true set, debug should be enabled. A message handler installed during a successful request should capture no info-level lines from the per-request paths, while a duplicate addGetTask should still produce its info line. hasTask, taskCount and isPending should behave exactly as before the rename.